The host and the tests each build their own connection object around a shared database connection. The host uses a private class in its database code, and the tests use a test-only helper. Both should use one implementation, so the object the module receives in tests is the one the host actually hands out.

Today HostDatabase defines its own HostDbConnection, an IVXDbConnection plus ComObjectBase that returns the shared db::Connection. The test support code has a nearly identical DbConnectionObject in vx::test, reached through MakeDbConnectionObject. Nothing keeps the two in step, so a test can pass against its own copy while the host's copy differs. I'm moving the test implementation into a connection/DbConnectionObject unit under vx::core. I'm deleting HostDbConnection, and ConnectionObjects now fills its slot through core::MakeDbConnectionObject, still inside the existing try/catch.

To avoid touching every test at once, the old support header becomes a thin forwarder that includes the new header and pulls MakeDbConnectionObject into vx::test with a using-declaration. This test and the fixture with main and slave connections switch to the new include and the qualified core:: call anyway. The build setup probably needs to list the moved source under the core library and not the test support one, and that still needs a check. The existing test that reads the IAA1 institutions through the shared connection should keep passing unchanged.